AppDelegate has become a catch-all. Alongside owning the main window, it builds the application and help menus and the tray icon, runs the launch and reopen rules and their start-up waits, drives the open dialog and remembers its folder, opens web pages, shows the About box and keeps the review scheduler. This is hard to read and hard to test piece by piece. Each concern should live in its own focused part, with AppDelegate only owning the windows and wiring the parts together. Its public accessors, constants and test hooks must keep working unchanged. The review scheduler and controller headers should also sit in clearer subfolders.

Right now AppDelegate keeps all of its state itself. It holds the main window, the RAR view controller and the preference and description window controllers. It also holds the About message box, the open dialog and its last folder, the tray icon and its menu, the review scheduler, the start-up Timings, the isOpened flag, ten menu actions and three menus. Private helpers such as buildMainMenu, setMenuTitles, buildTrayIcon, openPanelFinished, windowChrome and openPage work on that state. The header therefore pulls in QMessageBox and chrono, and anything that includes it depends on all of it.

I will split it along the lines the old class comment already draws. AppMenus takes the menus, the actions and the tray icon. LaunchHandler takes the first showing of the window, files handed over at launch or by a later launch, reopening, the isOpened state and the waits. OpenPanel takes the dialog and its folder. ReviewPages takes the pages and the review question. AboutBox takes the About box. AppDelegate keeps the window, the controllers, m_isCompleted and quitAfterStopping, and holds each part in a unique_ptr. That lets the header forward-declare every part except LaunchHandler. LaunchHandler has to be included because RecoveredContentHeight becomes LaunchHandler::RecoveredContentHeight and Timings becomes an alias for LaunchTimings. Keeping both names on AppDelegate means tests that call setTimings or read the constant still compile. The other option was to keep the helpers as private methods and only move them into separate source files. That would leave every field, and the QMessageBox and chrono includes, in this header, so it does not solve the coupling.

The accessors have to keep behaving exactly as they do now. menu_about, menu_hide, menu_quit, menu_pref and menu_open, trayIcon, openPanel, reviewScheduler, isOpened and setTimings all move out of line and forward to the part that now owns the state. Two contracts need particular care. openPanel must still return null when no dialog is up, and trayIcon must still return null where the desktop shows no tray. Both depend on the parts being created before anything asks, or on the forwarders checking for a missing part. reviewScheduler returns a reference, so its owner must live as long as AppDelegate. I will also add a static applicationName so the menus, the title and the About box share one spelling instead of each building their own.

Destruction order matters. Members are destroyed in reverse order of declaration. The parts are declared after m_window and the window controllers, so they go first and the window outlives any menu or dialog that points at it. ~AppDelegate must be defined in the source file, where the part types are complete, or the unique_ptrs will not compile. I also need to make sure no part calls back into AppDelegate from its own destructor.

Other files change with this. ReviewScheduler moves to app/schedule and ControllerHost to extraction/view, and RARViewController also moves under extraction/view. Every include of these needs updating, including the header that pairs the scheduler with QMessageBox and the source that includes the RAR view controller. Anything that relied on this header to bring in QMessageBox or chrono indirectly must now include them itself, and the remaining includes still need a look.

The tests should pin down the public surface that stays. The menu actions must be non-null and trigger the same behaviour. openPanel must be null before the dialog opens and after it closes. isOpened must flip when a file is handed over. Shortened Timings must still speed up the start-up. RecoveredContentHeight must still size a recovered window. A test that builds and destroys AppDelegate with the dialog or About box up would catch a mistake in the teardown order.